The randomized Intel HEX parser test uses a hand-rolled generator. For one particular seed its state can collapse, so every "random" choice repeats. I want a well-understood generator whose output is fixed by the language standard. Each seed should then give the same inputs on every machine and run, and no seed should be degenerate.

Today `Random` is a small xorshift generator. Its state starts at seed × 0x9E3779B97F4A7C15 + 1, and `Next()` applies shifts of 13, 7 and 17. Xorshift has a fixed point at zero. The multiplier is odd, so exactly one 64-bit seed makes the initial state wrap to zero. For that seed `Next()` returns 0 forever, and `Below` always picks index 0. The test would then look like it exercises random mutations while repeating one input. Tweaking the constant would only move the bad seed. Hand-rolled code is also harder to trust and reason about.

I'll hold a `std::mt19937_64` seeded directly with the seed. The standard specifies its output sequence, so runs stay reproducible across platforms. Its seeding does not produce an all-zero state. `Below` keeps its contract: n == 0 still yields 0, and otherwise the value is the engine output modulo n. The slight modulo bias is acceptable for picking dictionary entries. I'm dropping `Next()`, so any other caller of it in the file needs a look. A test should pin down that one seed yields the same sequence twice, that different seeds diverge, and that `Below(0)` returns 0.